Judging moves is slower than it should be because the rules ask for a card's suit, rank and colour on every move they check, and each of those answers is an out-of-line call. Make these queries cheap in the hot path, and usable at compile time, without changing any result.

Today `suitIndex`, `cardRank` and `isRed` are only declared in the header, and their bodies live in a source file next to `withinPack`, which sits in an anonymous namespace there. Every rule that judges a move pays for a cross-unit call on each query, and the compiler cannot fold or inline them. I am making the same kind of fix elsewhere: pile ordinals become inline, and the rule lookup becomes a table. So the plan is to move these three functions into the header as `constexpr`, together with `withinPack`. Moving them does not make the header depend on the source file. `isCourtCard` and `rankBelow` are less central, so they stay out of line for now.

The logic must not change. `withinPack` subtracts `kCardsPerPack` once, so a second-pack code maps onto the first pack, and anything still outside 1..`kCardsPerPack` gives -1. That covers zero, negatives and codes beyond two packs. Turning the early returns into ternaries keeps exactly the same bounds. `withinPack` now becomes a visible name in `kes`, so I need to check that nothing else already uses that name. `kCardsPerPack` probably is declared above in the header, but I still need to confirm it. Tests should pin down the edge codes with `static_assert`: 1, `kCardsPerPack`, `kCardsPerPack`+1, 0, -1 and a code past two packs. They should also check that red covers only suits 0 and 1.